Reading an Oracle TIMESTAMP value into a variant keeps only the milliseconds. Everything below a millisecond is lost, so a TIMESTAMP(9) or a time(7) value does not round-trip unchanged. The converted value should keep every fractional digit down to the nanosecond.

Today ora_date::to_variant fills a SYSTEMTIME and sets wMilliseconds to fsec / 1000000, where fsec is the nanosecond fraction. It then builds ole_variant from the SYSTEMTIME alone, so the remaining six digits are thrown away. The log line also prints only milliseconds. SYSTEMTIME cannot hold finer precision, so the remainder has to travel next to it. ole_variant is getting a constructor that takes a SYSTEMTIME plus a sub-millisecond nanosecond count, and ole_date already carries sub_ms_ns. I'll pass fsec % ns_per_ms as that second argument and keep wMilliseconds as the integer division. A named constant replaces the bare 1000000 so the two halves clearly match.

The log should print the full fraction as nine zero-padded digits. The test should store a time(7) value with sub-millisecond digits into a TIMESTAMP(7) column. Reading it back, both the milliseconds and the finer remainder should match exactly.